In the quiz unlock popup, when the player has too few coins to unlock all quizzes, the button for that out-of-reach option should clearly look switched off. It needs a pale face, not the bright face of a live button, and its grey title must still be readable against it. Today nothing checks that the grey title stays legible on that face.

The quiz list test with too few coins already checks several things. It checks that only the single unlock is offered, that the single-quiz cost label is not grey, and that the buy-coins button is enabled. Then it compares the whole screen against the "quiz_unlock_popup_phone" reference. A reference image alone won't say whether the disabled okButton's title is readable. I want a direct check. I snapshot okButton with ui::Snapshot::imageOfView and sample a pixel near the left edge at mid-height, which is 6 pixels in, beside the title. That pixel needs a contrast ratio of at least 4.5 against the opaque currentTitleColor, so the grey still reads. It also needs a ratio below 1.3 against white, so the face stays pale rather than bright. The rendering side probably has to change to meet this, and the reference image likely needs redrawing.

The contrastRatio and opaquePixel helpers live in the testing namespace, and other test files use them the same way. So I swap the two using-namespace lines for an enclosing namespace velkora::testing, closed at the end of the file, matching the quiz play tests.